Rendering a song is slower than it should be, and I want it faster without changing a single output sample. Two properties must keep holding. Gains are successive truncating integer steps; when a step is negative (for example a negative velocity, or a pan volume past 128 that pushes one side's gain below zero), the result must still truncate toward zero, not toward negative infinity. And the samples must not depend on how the caller slices the render calls, whether one frame at a time or huge chunks, including across loops and a fade-out.

Today the renderer works frame by frame. For each frame it runs event handling, then each unit's sampling, the time-pan ring, delays, overdrives and mixing, then the advance of glide, read positions, delay positions and fade, and finally the end check. That keeps the logic easy to match against the truncating-gain rules, but it repeats per-frame dispatch that mostly does nothing, because most frames carry no events. I plan to render in blocks that stop before the next frame with events. Inside a block each unit does its sampling and its advance step alone, and only the mixing stays frame by frame.

The risk is in the gain arithmetic. A tight per-unit loop wants shifts instead of divisions by 128 and 64. A shift on a negative signed value rounds toward negative infinity, while the current signed divisions truncate toward zero. The existing GainsAreSuccessiveTruncatingSteps test only uses positive gains, so it would not catch that. Truncation toward zero is odd in both factors, so I can do the steps on magnitudes, track the sign separately, and apply it at the end. Envelope levels need the same treatment. The smoothing tail stays a signed multiply and divide on the result.

I need a test that pins this down before I trust the fast path. I use a one-unit song with a looping PCM voice whose samples include 999, -999, 1001, -1 and the two int16 extremes, with velocity -77, volume 300 and pan volume 200. By the test's reckoning that gives a left gain of 128 - 200 = -72 and a right gain of 64. The expected value per sample is the chain of signed C++ divisions, sample times -77 / 128 times 300 / 128, then times the pan gain over 64, clamped to plus or minus 32767. Those numbers cover odd remainders on both signs and both extremes, so any floor-versus-truncate slip shows up.

The second hazard is that block boundaries now exist, and they could bleed into the output if they follow the caller's request size. State carried across a block has to resume exactly where it stopped: read positions, glide progress, the envelope, the time-pan ring of the last outputs, delay lines, and the fade counter. Fade-out is also applied in steps of 256 frames, so a fade that starts mid-block has to land on the same frame every time.

For that I want a busier song. It has a smoothed, looping PCM voice and an enveloped overtone voice with a release. It also has portamento, time pan on a second unit in its own group, a delay on that group, notes every 110 clocks with key changes, and the repeat measure set so it loops. I render it once in a single huge request, then again with request sizes cycling through 1, 255, 256, 257 and 7, and again with 4096, 13 and 1000. The sizes just around 256 hit the awkward boundaries. fade_out is called when exactly the end sample count has been rendered, with requests capped so every run reaches that frame. All three outputs must be equal and the renderer must report ended.

Elsewhere the renderer needs per-block scratch buffers for group and unit sums. Those are probably sized when the tables are built. The noise generator can get a similar per-mode specialised inner loop, with the reversal folded into a signed gain so the rounding stays the same.